The frame-set code, its comments, its fuzz harness and its tests call the ROWS/COLS attribute text a "specification" or "spec". Other parts of the code already call it a list. The naming should agree everywhere, so that readers don't take "spec" to mean something else. Behaviour must not change.

Today ParseFrameDimensions takes its input as a parameter named spec. The row struct in the ParsedItems test has a Spec field. The fuzz walker loops over RowsSpec and ColsSpec through a pointer named spec. The comments on Dim, on resizeEvent's fallback and at the top of the viewer header speak of "specifications". The HTML value is really a comma-separated list of items. The parser walks it item by item and stops at MaxFrameDims, so "list" describes it better.

I am renaming the parameter, the local names, the test field and the comments. The member names RowsSpec and ColsSpec on TFrameSetNode stay as they are. Renaming them would reach into the reader code and whatever else uses them, and that is more churn than the wording issue justifies. The test rows keep their inputs and expected values unchanged, because the point is that parsing gives the same results. The existing cases already cover weights, percentages, empty input, over-long digit runs and the twenty-item cap.